Every path lookup on a simulated device takes the kernel lock and copies the whole mount table. Programs resolve many paths and mount only a few times, so this cost is paid over and over for nothing. The lookup should reuse what it already knows until the mount table changes. A mount or unmount made by any process of the device must still show up at once in every other process's paths. Devices made by the previous state version should keep working when a process maps them. Versions older than that should still be refused.

Right now resolve_path opens by entering kernel_locked and copying every used SimMount into a fresh vector. It does this on every call. The lookup then finds the longest matching mount in that copy. So each stat or open pays for the lock and the copy, even though board_mount, board_umount and the remount branch rarely run.

My fix is to keep a per-thread copy of the table together with a counter stored in KernelState. I'll call the counter mounts_epoch. A caller copies the table again only when the counter has moved or the attached directory differs. Each place that changes the table bumps the counter under the lock. That means the mount path, the remount path and the umount path, through a small helper that does an atomic fetch_add with release ordering. Readers load the counter with acquire ordering, which needs no lock. They take the lock only to re-copy, and they record the epoch they saw under that lock. board_reset wipes the state, so it has to carry the epoch forward plus one, as it already does for flash_epoch.

The counter could start at zero, but the copy is keyed by directory and epoch. Two devices made one after another in the same temp path could then share a key. I'll start it at a random value, using the same trick flash_epoch uses, and pull that into a shared helper. One could look at the mtime of the state file instead, but a counter in shared memory is exact and cheap.

Adding a field changes the layout, so kernel_version goes from 7 to 8. I put the field last on purpose. Then a version-7 file is exactly this struct up to offsetof(KernelState, mounts_epoch). When map_file sees the previous version, it can take flock and check that the file size equals that offset. It then ftruncates the file to the full size, sets a random epoch and bumps the version. Anything older, or of an unexpected size, is still refused by the existing check. The version is re-read under flock, so two processes mapping at once grow the file only once. The mapping already covers sizeof(KernelState), so after the truncate the new tail is backed by the file. That ordering still deserves a careful look.

The tests should pin down two things. First, cross-process visibility: a child process mounts over a directory that holds a file. The parent must then fail to stat that file, and after a child unmounts, the stat must succeed again. This fails if the cached copy goes stale. Second, the upgrade: create a device, write kernel_version - 1 into the version field and truncate the file to the offset of mounts_epoch. attach must then succeed, the file must grow to sizeof(KernelState), and a stat of /dev must work. With kernel_version - 2, attach must fail.